App windows open today with no document-start scripts and no permission handling. Pages inside an app therefore never see the shell info object or the bridge channel, and their permission prompts go unanswered. App windows should ship both scripts, shell info before bridge, and route permission requests through the app's grants.

Right now app_document_start_parts returns an empty list. Its comment says the account partitioning, shell info and bridge channel scripts belong there in that order, but no module supplies any of them yet. The app-window test pins that gap by asserting init_scripts is empty. I'll have app_document_start_parts take the bridge module's page scripts for the slug and append them when they are non-empty. I'm treating that output as one script that already carries the shell info object followed by the bridge channel, so no separate shell-info piece is needed. The account partitioning script stays out until accounts keep page storage apart.

Two other things have to happen when the window opens. open_app_window sets on_permission so requests go to app_permission_answer for the slug, and it creates a bridge session for the new window. forget_app then erases that slug from the sessions' by_slug map. The test should check four things: exactly one init script, both __PLENFOLD_SHELL__ and __PLENFOLD_BRIDGE__ present in it, shell appearing before bridge, and on_permission set.